The compile tests for the regex engine carry a lot of table boilerplate. Each table-driven test declares its own one-off case struct, and the error catalogue gives every pattern a hand-made name even though the pattern itself already identifies the failure. The same few messages are repeated dozens of times. This makes the catalogue hard to scan by failure kind and tedious to extend. I want these tables tightened so each row states only what matters, grouped where that reads naturally, without losing any case or weakening any assertion.

Right now InlineModifiers, ErrorCatalogue and NoStackOverflowOnDeepPatterns each define a small struct. The loops read fields off it and tag failures with either the pattern or a separate name string. InlineModifiers only needs a pattern and the expected options, so a std::pair fits and a structured binding keeps the loop body just as readable. NoStackOverflowOnDeepPatterns has three fields: name, pattern and the expected outcome. A std::tuple with a one-line comment naming the columns does the job there. The names stay in that test because its patterns are strings thousands of characters long that would be useless in a failure message.

ErrorCatalogue is where the real cleanup is. Every row repeats its message, and most repeat an options value of 0. The name column adds nothing that the pattern itself does not already say. I plan to invert the table so each entry holds a message, an options value and a vector of patterns. The inner loop then tags each failure with the pattern instead of a name. An anonymous const struct declared inline with the array avoids a named helper type. The patterns have to be std::string, not const char*, because the kanji range and the too-deep pattern are built by concatenation with kN, kA and repeat.

The grouping has one edge. Rows with the same message but different options cannot share an entry. "unmatched [] in regexp" appears with 0 and with OPT_KANJI, and "invalid [] range in regexp" does too, so each of those gets two entries. The comment about "(a#)(?x)" loses its row, so I'll move it above the first group and name the pattern inside the comment. I need to count carefully that every old pattern lands in exactly one group with its original options. That means five unmatched-paren cases, five count-above cases, and the single too-big-compile case built from 501 open and 501 close parens.

In the deep-pattern test I also want to tighten the message check. Today it asserts "too big compile" only when the pattern is expected to fail. Asserting that the message equals "" on success and "too big compile" on failure pins down both directions. This assumes a successful compile leaves the message empty. It probably does, but I should confirm it in the Compiled type before relying on it.

The file needs tuple, utility and vector includes for the new types. The sibling test files are getting the same treatment, with tuples replacing one-off structs and split string literals joined. This file only needs its own part of that.

What the tests should still pin down after this: each error pattern fails, with the exact message text and with r.options equal to the options it was compiled with. Each inline modifier sets the expected options and leaves flags at 0. Each deep pattern either compiles or fails with "too big compile", and never overflows the stack. No case may be dropped in the regrouping.